The serial and USB operations each keep their own private copies of the repeater's timing and size numbers: packet pauses, the upgrade settle time, reply windows, and the largest images. The virtual repeater needs the same values. Because they are scattered, the pace the tool keeps and the pace the simulator enforces can drift apart without anyone noticing. Some user messages and log details also repeat those numbers as literal text, such as "8388480" and "3000 ms". We want one authoritative place for these numbers, and messages that always report the value actually in force.

Today the serial transfer code defines its pace locally in an anonymous namespace. There is a 20 ms pause before every packet, the first one included, a 200 ms settle after an upgrade before waiting for the answer, and a 3000 ms window for the closing reply. The size limit comes from a header on the serial side, where kSerialPacketData and kMaxSerialImage are defined as 65,535 packets of 128 bytes. On top of that, the too-large message hard-codes "8388480" in both the Chinese and English text and again in the log detail. The timeout detail also spells out "no reply within 3000 ms" by hand. The version reader, the serial read-back and the USB upload code follow the same pattern with their own constants, some of them as bare literals like the 52/54 per-packet split and "5000 ms".

The underlying problem is that these are facts about the device, not about any single operation, and the simulator has to agree with them. I'll gather them into a protocol header, Protocol.h, that includes Frame.h. Host operations and the virtual repeater both include it, so changing a pause or a window happens in one spot. The alternatives the code already points toward are worse. I could leave the constants where they are and have the simulator include the ops headers. That would tie the simulator to host-side plumbing, and the USB timings would stay buried inside an anonymous namespace. I could also simply comment that the values must be kept in sync, but that is the drift we already have. Putting the serial limits next to the serial session types was a partial move toward this; I'll finish it by removing them from that header and having it include the protocol header instead, so existing users of kSerialPacketData and kMaxSerialImage still compile.

In this file, the include switches from Frame.h to Protocol.h, which still pulls in the frame definitions through its own include. The three local constants are replaced by kSerialPacketPauseMs, kSerialUpgradeSettleMs and kSerialClosingWindowMs. The too-large message becomes a %1 template filled with kMaxSerialImage, and the log detail uses %2 for the same value. The closing-timeout detail gets its number from kSerialClosingWindowMs. One point to watch: kSerialPacketData is becoming an int where it used to be qint64. The arithmetic in SendImage already does qMin<qint64> with image.size(), so the types are fine, but I should check other call sites for mixed-type comparisons. I also need to check that QString::arg handles a qint64 kMaxSerialImage cleanly in both the translated and the log string. The Chinese text keeps its wording, with only the number turned into a placeholder.

Elsewhere the same cleanup has to happen. The version read uses kSerialVersionWindowMs. Read-back uses kSerialReadBackWindowMs, and its full-frame size is computed from kFrameOverhead plus count and number plus kSerialReadBackPacketData, no longer the literal 138. The USB upload takes its per-packet data and pauses from UsbUploadPaceFor, and the USB failure detail uses kUsbAckTimeoutMs. Any behaviour change should be zero: every value carries over unchanged.

For tests, I want to pin the rendered strings. The too-large message in both languages should still read 8388480. The closing and version timeout details should still read 3000 ms and 2000 ms. A transfer against a fake clock should record a 20 ms sleep before each packet and 200 ms after an upgrade's last packet. A check that kMaxSerialImage equals kMaxPacketCount times kSerialPacketData guards the relationship the limit depends on.